The review view carries a one-line summary strip along the top. It shows the file count, the total lines added and removed, and the base the diff is compared against. In wide mode it also has previous/next file buttons, and in narrow mode a "Files" menu that jumps to a file. All of that is built by hand inside the review view, spread across many loose label and button pointers, so the view is large and the strip is hard to reason about or test on its own. The strip should become a self-contained piece. It must look and behave exactly as before, and the view's existing accessors for the files, previous and next buttons must keep working for tests.

Right now ReviewView::buildSummary(bool wide) makes a horizontal box with the "review-summary" class. It holds four labels: the file count, the added and removed counts, and a dimmed, middle-ellipsized base label. All four are scaled to 12. In wide mode it appends two IconButtons whose tooltips include the shortcut label. They call model_->previousFile() or nextFile() and are coloured with style_.secondary. In narrow mode it appends a MenuButton with a "view-list-symbolic" icon and a "Files" label. Its popup func rebuilds a scrolled list of flat buttons from model_->ordered() on every open, because the files change with each poll. Clicking an entry pops the menu down and calls pane_->scrollToHeader(path). refreshFiles() then adds up info.added and info.removed across model_->diff().info(), sets the four label texts, and toggles the two arrows' sensitivity from canGoBack() and canGoOn().

The trouble is that this state lives as seven raw pointers on the view: files_, previous_, next_ and the four summary labels. clearContent() has to null each one by hand, so any new field is one more thing to forget there. The strip draws only on the model, the secondary colour and a callback for scrolling to a file. That makes it a clean seam to split out.

I plan to move all of this into a ReviewSummaryBar widget. It is built from the model, a wide/narrow Layout enum, the secondary colour, and a std::function that takes a path. The view passes a lambda that still guards pane_ != nullptr before calling scrollToHeader, so the bar never has to know about the pane. The bar owns the labels and buttons, builds the popover itself, and exposes refresh() with the same summing and sensitivity logic. It also exposes filesButton(), previousButton() and nextButton(). On the view, a single summary_ pointer replaces the seven. clearContent() nulls that one pointer, and refreshFiles() calls summary_->refresh() when summary_ is set. I am keeping buildSummary as a method that returns the typed pointer, taking the Layout in place of a bool, because buildWide and buildNarrow both still call it.

I also looked at a smaller move: lifting only the popover code out and leaving the labels on the view. That leaves the pointer sprawl in place and does little for the problem. Passing the whole ReviewView into the bar would be simpler to wire, but it would couple the bar to the view's insides. A callback keeps the dependency one-way.

Some edge cases need care. The view's filesButton(), previousButton() and nextButton() accessors must return nullptr while no bar exists, for example in empty mode or after clearContent(). In wide layout filesButton() must be null, and in narrow layout the two arrows must be null, just as before. The popover still has to close itself before the scroll callback runs, and it must still turn off underline mnemonics so an "_" in a path shows as a character. refreshFiles() must tolerate a model with no diff yet, as the old model_->diff() check did. The includes for IconButton, Gtk::Button and Gtk::Popover can leave this file, and the header takes the new include.

Tests should fix the following. In wide mode both arrows exist and their sensitivity follows canGoBack() and canGoOn() after a refresh. In narrow mode the files button exists and the arrows do not. Opening the popover lists the files in ordered() order, and clicking an entry scrolls the pane to that header. After a mode switch the accessors return the new bar's buttons and never a dangling pointer.